When the summary tool reads a large fleet, every endpoint gets its full list of row cells built, whether or not anything uses them. The HTML page keeps rows only up to its table limit, and the CSV needs only a quoted row string. That means many strings are allocated and then dropped for each endpoint. I want reading a big fleet to avoid that waste, with CSV and HTML output staying exactly as they are now.

Right now `render` builds `out.cells` with `endpoint_cells` whenever the HTML page or the CSV is open. Then, for CSV, it joins those cells through `csv_row`. `Run::take` passes the cells on to `HtmlPage::add`. That function keeps them only while `endpoints_` is at or below `kHtmlTableLimit`, or for an action row while `action_rows_` is under the limit. Past that point, almost every endpoint is only counted, but its fourteen cell strings were still built on a worker thread and carried through `Prepared`.

My plan has two parts. The CSV row gets written straight from the endpoint into `csv_row`, with the cells streamed one at a time through a shared per-cell walker. A joined cell such as adapters or encoders is built in a reused scratch buffer. `append_csv_cell` then takes a `string_view`, so that buffer can be passed without a copy. The HTML page builds cells itself, and only when it is going to keep a row.

I could have kept building cells in the workers and just skipped them past the limit. But `render` can't know the page's counts, because those are only final in take order. So the page has to decide, which means `Prepared::cells` and `Needs::cells` go away. The three-argument `add` overload of `HtmlPage` loses its cells parameter.

The scratch buffer in `append_csv_row` is thread_local because workers run in parallel. Each join clears it, and the cell callback consumes it before the next join. The "blank item keeps its place" rule must still hold.

For tests, I want to pin that the CSV bytes match the old `csv_row(endpoint_cells(...))` output, including formula guarding, quoting and separators. The page should still show rows and action rows up to the limit. The caller probably also needs to drop any use of the removed `write_csv_row` overload that takes cells.